The contact search index still reaches past our SQLite wrapper: it includes the engine's C header and reads rows through the raw statement handle. Several other files do the same for reading columns, custom SQL functions and binding. I want the engine's C API confined to the wrapper so callers depend only on its interface. The index must build exactly the same entries as today: same keys, names, skipped empty values, NUL-byte framing and contact filtering. Reading stays as cheap as it is now, since the index is built from every contact row.

Right now `ReadEntry` takes a raw `sqlite3_stmt *` and pulls each value with `sqlite3_column_value`. It checks the type is text and takes the pointer and byte count. Zero-length values are skipped, and each remaining value is stashed in a thread-local vector of pointer/size pairs. `total` is summed, and `entry.framed` is set if any value contains a NUL byte. It then reads column 1 as the name. A non-text name gets `nameSize` -1. It reserves space and appends the name followed by each value through `AppendValue`. `ReadAll` and `ReadChanged` hand it `scan.Handle()` and `read.Handle()`. `ReadChanged` also checks the contact flag with `sqlite3_column_int`.

What needs fixing is that raw handle and the `<sqlite3.h>` include. The old comment says why the raw calls were used: one engine call per value instead of three, because each call takes the connection's lock. So I can't just switch to `Statement::Column`. It builds a QVariant and copies the text, and this loop runs over every contact. I'll use a borrowed view from the wrapper instead, `ColumnView(i)`. It returns a `ValueView` carrying its `Type` and its `Bytes` as a QByteArrayView from a single lookup. I'll read the key with `ColumnInt64(0)`. `ReadEntry` will take `const SQLite::Statement &`, and the callers will pass the statement itself.

The thread-local vector becomes a vector of QByteArrayView, which removes the local TValue struct. The views point into the engine's row buffer, just as the raw pointers did. They are only read on this thread, before the next `ExecuteStep`, so the lifetime rule doesn't change. I must not request any of these columns in a form that forces a conversion, because that could invalidate the earlier views. Reading column 1 after columns 2 and up keeps the order it has today. The empty-text skip folds into the type check as `Bytes.isEmpty()`. The memchr test and the reserve arithmetic work on the view's data and size.

A few edge cases need care. A null name must still produce -1 and no appended bytes. An empty-text name stays "named" with size 0. Its view's data pointer may be null there, so I should check that appending zero bytes from a null pointer is harmless for whatever type `entry.data` is. The contact check moves from `sqlite3_column_int` to `ColumnInt64`. That is stricter only for flag values outside 32 bits, where the old truncation could have read them as 1. Real flags are 0 or 1, so behaviour should not change.

Other places need the same treatment so the header can go everywhere. Row readers that take the key through the handle move to `ColumnInt64`. The `isodate` SQL function gets wrapper argument and result types. `ContactOrderOf` and `ColumnText` move to `ColumnView`. The import's insert moves to wrapper binding calls, which should let me drop its own buffer that keeps bound bytes alive. The wrapper has to provide these calls, and it should keep the one-lookup-per-value cost.

Tests should pin down the entry bytes for a row that has a name, some empty values and some null values. They should cover a value with an embedded NUL, which sets `framed` and uses the framed append. They should also cover a null name, giving `nameSize` -1, and an empty-text name, giving 0. For `ReadChanged`, a row whose contact flag isn't 1, or a missing row, must remove an existing entry. A changed row must replace its entry in key order.